Idle thread pool workers currently wake every few milliseconds to poll a timer and the job queue, even when there is no work. That wastes CPU, and a worker can overshoot its idle time-out by a full queue-take interval. Idle workers should block quietly until a job arrives or their idle time-out runs out. Reset should still stop idle workers promptly rather than leave them waiting out their whole idle period.

Right now worker_loop starts a WaitTimer for idle_timeout_ms. It then loops, waiting kTimerCheckMs on the timer and calling port.take with kQueueTakeMs until something arrives or the timer fires. So an idle worker spins through short waits all the time. The worst-case idle wait is about the time-out plus one queue take, which is why the pause test comment talks about 300 + 250 ms. I want a single blocking take with idle_timeout_ms instead. A busy worker then gets its next job at once, and an idle one wakes about once per time-out. Both constants and the timer go away.

The catch is reset. Once a worker sits in one long blocking take, it only notices the stopped run when a packet arrives or the take times out. The new comment says the queue is closed when the run ends, but I probably shouldn't lean on that to wake a blocked take promptly. So after stop_running and resume, while holding lock, I post one empty packet per worker. The loop already skips run_job when routine is 0, continues, and then is_current fails. That is simpler than adding a wake-up primitive next to the port.

For the tests, I fix the pause comment to say "at most 300 ms". For the pump, the reset-pumping test currently only checks that it ran at least once. I want to show that reset really pumps while it waits. So I hold a gated job until the pump opens the gate, then check that pumped is above zero, that finished is 1, and that the pool still accepts and drains work afterwards.